Saving a recording or writing a text export can take a long time. Meanwhile the windows sit grey with only a busy cursor: no sign of progress and no way to stop. Users want to see how far a save has come and to be able to abort it. A stopped save should leave the existing target file untouched and should not be reported as an error.

Today RecorderController offers a stop only for loads, through abortLoad. startSave runs SaveRecordStore on a worker thread and ignores the stop_token its job receives. Besides busyChanged, the only signal out is saveFinished, so the window has no way to show progress. I'll add a public abortFileJob that requests a stop on m_stop, which startSave and the export probably already reset. I'll also add a saveProgress(done, total) signal counting samples. Text exports get no progress because their length is known only when they finish. The worker passes the stop token and a throttled progress callback into SaveRecordStore. The callback re-emits on the controller's thread through a queued invokeMethod, and the final done == total report always gets through.

The window shows the shared progress window after a short delay. Its Abort button has to tell a load apart from a file job. A stop the user asked for reports saveFinished with an empty reason, so no error dialog appears. SaveRecordStore must accept the token and the callback, and the export writer probably needs a look too. A test should check two things. Progress reports should rise in order, end at the total, and produce the same bytes. A stop requested partway should return false with an empty error and leave the existing file unchanged.